The program's identity details are hardcoded in scattered places. The maker's web address for the logo click, the copyright and company strings, and the version that the status bar shows are examples. They should all come from one build-wide source of version information. That keeps them consistent, and lets an installation leave the web address out.

Right now ImageClick checks that the current TAppUser is a supervisor. It then opens a fixed kMakerAddress constant that lives in this file, and it writes a debug message if the open fails. The same kind of identity data is repeated elsewhere: ProgramInfo has literal trademark and description strings, and nothing sets Application:cVersion. I am moving the address to the shared shell/version_info header so this file no longer owns it. The supervisor gate and the failure message stay the same.

The shared value may be empty for some builds. In that case ImageClick should return quietly, not hand an empty string to OpenWithDefaultProgram and log a spurious failure. I copy it into a std::string so the debug message can use plain concatenation. In other places, ProgramInfo must convert the UTF-8 fields to CP1252, and SetApplicationIdentity should set cVersion. A test should pin down that Application().version() matches the build version and then reset the application.